The work window and the preview window each carry their own copy of the code that remembers a window's size, position and maximised state between runs. The two copies read and write the same keys in the same INI file and differ only in small ways. The work window also depends on the preview form's header only to learn where that file lives. This duplication makes the two easy to drift apart. Both windows should share one way of keeping their placement. What each window does with a remembered size should stay exactly as it is now.

Today `TFWork::placeWindow` and `TfrPreviewForm::RestoreFormPosition` both open `frFormPositionFile()` as a `TIniFile`. They check that a Width entry exists under `kPositionSection`, build a `QRect` from Left/Top/Width/Height and read a Maximized flag. `TFWork::savePlacement` and `TfrPreviewForm::SaveFormPosition` are nearly identical. Each returns early when no file is set or the window is not visible. Each saves `normalGeometry()` when maximised and `geometry()` otherwise, and swallows `EfrError` so a failed write never blocks closing. Only the comment wording differs. The work window includes the preview form header just for `frFormPositionFile`.

I want one small window-placement module. It gets a reader that takes a section and returns the kept rectangle and maximised flag, or nothing when no file is configured or no entry is stored. It also gets a saver that takes the widget and the section. I keep each window's own policy in the window. The work window still requires a positive width and height, clamps the size to the available room and `minimumSize()`, and still centres itself rather than using the stored position. The preview still demands at least 200 by 150 and a rectangle that intersects some screen, and otherwise falls back to maximised. A single shared restore routine would have to encode both policies, so I only share the INI access.

The saver must keep the early return for an invisible window or empty file name. It must also keep the normal-geometry rule and the swallowed `EfrError`. The reader needs to keep treating a missing Width as "nothing kept", so that both windows fall back as before.

Beyond this file, the preview form header drops the `frFormPositionFile` declaration and includes the new header instead. Whatever code sets the file path at startup needs a look so that it still sets it through the new module. I should also check whether `errors.h` and `ini_file.h` are still needed here. Tests should cover these cases: no configured file returns nothing and saves nothing, a zero-width entry is ignored by the work window, a maximised save stores the normal geometry and restores as maximised, and a write failure does not throw.